Today the host cannot answer `--help` or `--version`, and on a machine without a display it gives one reply to every command line: "Não há tela disponível". That reply also comes back for a mistyped option such as `--hlep` or a `--db` with no value, which sends users looking for a display problem that does not exist.

Information options should answer in Portuguese and exit with status 0. A wrong option should be named, with status 1.

Separately, the main window should reopen where the user left it. If the saved placement is broken in any way, the window should open at a sensible first size. Scripted runs must stay unaffected.

Right now `main` collects the arguments and decides whether the run is scripted. If there is no display and `QT_QPA_PLATFORM` is empty, a non-scripted run prints the "Não há tela disponível" message and returns 1. That check happens before the options are looked at, so `--help`, `--version` and a typo all get the same answer. `HostOptions` has `Parse` but nothing to describe the options. `HostWindow` resizes itself to 1000x700 in its constructor and never remembers anything, so an interactive user has to resize it every session.

For the command line, I want `HostOptions` to answer information requests without needing an application object. `Information` returns the usage text or "rclhost <version>" as a string, or null. `main` prints it and exits before the display question is even asked. Answering from inside the parser after building a `QApplication` would fail exactly where it matters, on a headless machine. `ArgumentError` reports why the written options cannot be used without checking folders. `main` consults it only in the no-display, non-scripted branch, so a mistyped option there is reported as such instead of as a missing display. A single `Usage` text keeps `--help` honest, and a test can assert that every option appears in it followed by a space.

For placement, `HostWindow` gets `RememberPlacement(file)`. It restores from the file if it can. Otherwise it resizes to `FirstSize` of the screen's available geometry and centres itself. It also records the file so that closing writes the placement back. `main` calls it only when the run is not scripted, with `WindowPlacementFile()`. Scripted runs therefore keep the fixed 1000x700 and never touch the file, so screenshots stay reproducible whatever the desktop left behind. I keep the default resize in the constructor for exactly that reason. A failure to write the placement can only be reported on standard error, because the host is closing by then.

The edge cases live in the reader. A placement file that is garbage, longer than 4 KiB, or cut short must be rejected without any message. A symlink to /dev/zero would never end if read naively. A FIFO would block the open or read forever. The reader has to look at the file type first and read a bounded amount. A folder at that path cannot be replaced, and I will leave it alone rather than delete a user's directory. In every other broken case, closing should put a good placement file in its place, a real file and not a link.

Tests go in the hostile-input table. One parameterised case per command line runs the host binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It checks the exit code and the expected text on standard output or standard error, and that "Não há tela" never appears. The cases are `--help`, `-h` after `--db x.db`, `--version` with `RCLHOST_VERSION` and a newline, `--hlep`, and a bare `--db`.

The placement table builds each broken file in a temporary state folder. For each one it checks that the window opens at `FirstSize` and that resizing to 640x480 and closing leaves a plain file, or the folder untouched. It also checks that a fresh window comes back at 640x480 only when the file was replaced. The scripted test writes a real placement into `StateHome()`, which needs a new accessor on the workspace for `$XDG_STATE_HOME`. It takes a screenshot, then asserts the image is 1000x700 and the file is unchanged byte for byte. The file's own header table should list these rows too.